Three things go wrong around the pad's start and end. If the settings dialog is opened from the tray before the pad has docked for the first time, a stray strip of the pad shows up away from any window. Settings are written only at the first session-end notice, so edits made after a session end that did not go through are lost. A second, already-queued close request should do no harm.

Today FormCreate calls HideForm and then hides the window. But HideForm leaves the width alone until the first docking, so a show before the poll docks the pad, such as the tray's settings dialog, brings it up at its design width in some arbitrary place. I set the width to zero right after HideForm in FormCreate, so the pad starts as nothing until a docking gives it a real size. Changing HideForm instead would also affect how it behaves after docking, which works and which I don't want to touch.

The FSettingsSaved flag causes the session-end problem. WM_ENDSESSION sets it after one save and then skips all later notices. A session end that was not forced lets the program keep running, and the user may keep editing, so a later notice has to save again. I drop the flag and save on every notice while Targets exists, still swallowing errors so no message box holds up the shutdown. FormClose also needs a guard of its own. It resets Targets after a successful save, so a second queued close should return early when Targets is empty instead of saving from a list that is gone. A failed write still throws before the reset, so the list stays for a retry. The flag's declaration in the header goes too.

Tests should pin down four cases: two session-end notices with an edit between them both write; a second close after a successful one writes nothing; a failed close keeps Targets; and a tray-opened dialog before the first docking shows no strip.